When rows are repeated in a sheet, or when a new border and its cell format are added to the styles, each copied element is written out with its own copies of namespace declarations that the surrounding document already makes. The output is bloated, grows with every repeated row, and no longer looks like what spreadsheet tools write. Copied elements should rely on the declarations already in scope above them.

Sheet::repeatRow copies a row, renumbers its cells and inserts the copy with xmlAddNextSibling. The styles code appends a border and a "twin" xf with xmlAddChild. The copies are probably made while detached, so libxml2 gives them their own nsDef entries for every namespace they use. Moving a node into place does not remove those declarations. I want a helper, dropRedundantNamespaces, that runs once the node has a parent. For each declaration on the node, it looks up the same href from the parent with xmlSearchNsByHref. It drops the declaration only when the outer one also has the same prefix, so a default namespace is never swapped for a prefixed one and the serialized names stay the same. Before freeing the declaration, every xmlNs pointer that refers to it must move to the outer one. That covers the element itself, its attributes (prefixed row attributes, for instance) and all descendants. Otherwise those pointers would dangle. Declarations that are needed stay, and the check repeats on children, since they can carry their own redundant copies.

Each call site has to invoke the helper after insertion, not before. A detached node has no parent, and the helper does nothing on it. A test should repeat a row and add a bordered style, serialize the result, and check three things: no xmlns attributes appear on the copies, prefixed attributes still resolve, and a declaration with a different prefix survives.